Opening the history chart over a long span is slow: the record source offers only raw rows, so every reading in the range is read and reduced. When the record keeps hourly or daily summaries, the chart should be able to draw those instead.

Right now RecordHistorySource implements only ReadRows and NearestRow. The chart's Load is changing to pick a detail level from the span and the plot width, and for anything coarser than Raw it calls ReadBands on the source. The base class's default returns false with no message, and the chart takes that to mean "no summaries, read the rows". So the record-backed source has to override ReadBands, or it never benefits. The summary reading itself probably belongs in a separate ReadSummaryBands helper that works from the RecordDatabase. That keeps this class a thin adapter, the same way ReadRows hands off to HistoryRowReader.

The override only turns each HistoryCurve into a sensor and quantity pair and passes along the colours, the range, the detail and the output. I still need to check what ReadSummaryBands returns when the file has no summary tables. It should return false with an empty error so the chart falls back to rows, and not report a failure. Tests should cover three cases. A summarised record returns bands with the right colours per curve. An unsummarised record falls back quietly. A database error comes back as a message.